Two Qt test suites, the main-window test and the widgets test, each keep their own loop that checks every form control against its widget: that the widget exists, that it is hidden or shown and enabled to match, and that its geometry matches. The copies have already drifted. Only the main-window test checks label and button text and that labels take no focus. One shared check should cover every form, so the two suites cannot disagree.

In this main-window test the body's controls are walked one by one. Each control's widget is looked up by name. The test asserts that the widget is present, that its hidden and enabled state match the control, and that its geometry matches the control's bounds unless it is an auto-sized TLabel. A QLabel must then show the control's DisplayText and have NoFocus, and a QPushButton must show the same text. The widgets test repeats the same loop for its sample form but leaves out the text and focus checks. So the two copies have drifted, and a label that takes focus, or shows the wrong caption, on a sample form goes unnoticed.

I want one helper in a shared test header, taking the window and a platform::TForm, and both suites call it. The helper carries the fuller set of checks, text and label focus included, so the sample forms gain that coverage. This file then no longer needs QPushButton directly. QLabel is probably still used elsewhere in it, so I keep that include. The helper needs a way to find a widget by name under the window. Presumably it mirrors the fixture's Widget lookup, and that needs a look. The stricter checks may fail on the sample forms, and if they do, that is a real mismatch to fix. The lblMode right-edge assertion stays here, since it is specific to this form.